When a game starts, the statistics store (Qt SQL and SQLite) loads and opens its file. Frames now wait for their boundary and let the event loop turn before drawing, so that input reaches the right frame. The store's opening can fall into that gap and make the first frame late. It should open right after a frame has been shown instead. It must still open if no frame ever follows.

Today GameStarted posts the opening with a zero-delay QTimer::singleShot, so it runs on the next turn of the event loop. That was harmless while the frame's own Flip did the waiting. I am wiring the DXTimer to the presentation system as its pacer, so Idle now awaits the boundary first and returns. The loop then turns TurnsForInput times before the frame runs. A zero-delay timer posted meanwhile fires in exactly those turns. Loading the database there pushes the frame past the boundary it just waited for. Making the timer slower only guesses at timing. What I want is a position in the frame cycle: right after a frame is shown, where the coming wait for the next boundary absorbs the cost. So GameStarted sets openStatisticsAfterFrame_ rather than posting the opening at once. The OnTimer handler, after game_->DXTimerTimer, takes the flag with std::exchange and calls a small OpenStatistics helper that holds the old call to statistics_.Open with ReportFailure.

If the timer stops at once, or the application goes inactive, no frame may follow. A 100 ms singleShot therefore also takes the flag. Whichever path comes first opens the store, and the other finds the flag cleared. The header needs the flag and the helper, and the constructor needs SetPacer(&presentation_). I still need to check whether statistics_.Open is harmless when later games start again. A test should pin down three things. The store opens after the first OnTimer, not between the boundary wait and the frame. It opens through the fallback when no frame comes. It never opens twice for one start.